A large scan keeps a full absolute path for every node. On top of that, the path-to-size index keys on views of those paths. Memory grows with the total length of all paths rather than the number of nodes. Peak memory for big scans should drop while size lookups by path keep working.

Today PathSizeIndex is an unordered_map from string_view to int64. The keys point into path bytes that the arena stores once for each node. Since nodes are moving to storing only their name plus a parent pointer, those views no longer have anything behind them. Copying every path into the map would cost the memory we are trying to save. The other option, a hash map with owned strings, is the same copy in a different container. Instead, I keep a sorted vector of 64-bit path hashes paired with node pointers, which is 16 bytes an entry. On lookup, I find the range of entries with a matching hash and rebuild each candidate's path to compare it, so a hash collision costs only a few path rebuilds. Building from a vector of nodes lets me take ownership of it and sort in place.

Duplicate paths matter. The old map kept one value per key, and I want a later node to win. Sorting by hash and then by the nodes' original order, and taking the last exact match, gives that. Callers that used map operations such as iteration or count need a look; find now returns an optional, and size() and empty() remain. Tests should cover a hit, a miss, a duplicate path resolving to the later node, and roots whose path is stored directly because they have no parent.